The two windows each build the light-yellow read-only folder box their own way. The main window uses a local helper with its own colour constant. The Dirlist dialog styles a plain line edit with a second copy of the same palette code. The main window also sets up its source and destination rows as two hand-copied blocks of coordinates. The duplicated code means any change to the look has to be made in two places, and the two rows can drift apart. Both windows should get the box from one shared place. The two folder rows should be set up the same way, with no change to how anything looks.

At present FrmRekoda::buildControls makes its folder boxes with an anonymous-namespace folderBox that reads kLightYellow (255, 255, 192). FrmDirlist makes txtPathNu_ as a bare QLineEdit, sets its object name, and then calls its own styleReadOnlyBox. That function repeats the same read-only flag and the same Base colour. Both files already include the twips header for TwipsToPixels and TwipsRect, so that header is the natural home for widget helpers both windows need. I'll rename it to controls and add ReadOnlyBox(parent, objectName), which creates, names, styles and returns the box. Then both local helpers go away. The header gets a forward declaration of QLineEdit, and the source file includes QLineEdit. Every includer of the old twips header needs its include changed; the two windows are the ones I know of, and the rest of the project still needs a look.

In the main window the two rows differ only in their y, their names and the caption text. The coordinates follow a fixed pattern: the label sits 15 twips below the box's y, and the button sits 15 above it. The x positions and sizes are the same for both rows. So I'll write a local lambda, folderRow, that takes y, the names and the caption, and writes into the member pointers through references. It also sets the folder icon and the 16 by 16 icon size, which folds in the loop that handled both buttons together. With y at 210 and 585, the rows land exactly where they did before: labels at 225 and 600, buttons at 195 and 570.

I considered keeping folderBox and only moving styling into a shared function, the way Dirlist did it. But returning a fully built, named widget is simpler for both callers. The object names must stay the same: txtDataMap, txtDataMap1, txtPathNu, Label1 and so on. Anything that looks widgets up by name would probably break if they changed. The members must still be assigned before the tooltip lines that follow the calls, which the references guarantee.

A test should create each window and check that the named boxes exist, are read-only, and have the Base colour 255, 255, 192. It should also check that the label, box and button geometry for both rows matches the twips values given above, converted through TwipsRect.